When the board state or board picture cannot be saved, the viewer and fill tools only say "cannot write" with no reason, and the emulated driver drops the failure silently. Users need to see why a save failed, such as a missing folder or a path that is a directory.

Today SaveBoardState returns a bool. It is the conjunction of board::display::ReplaceFileWith on the state text and SaveBoardPicture on the picture beside it, so any cause is reduced to false. The helper writes a ".partial" file and renames it over the target with std::filesystem::rename, and it discards the error_code. Callers can only print a bare "cannot write". FT_Write in the driver ignores the result entirely.

I am making the save return an int, 0 on success or the error code from os::ReplaceFileWith. The atomic replace moves into os so the state file and the picture share one implementation, and os::ErrorText turns the code into words. I keep the order and the early exit: if the state text fails, that code comes back and the picture is not attempted. Otherwise the picture's code is returned. I chose a code over an exception because the driver must keep going and only log the reason.

Every caller has to change. The viewer prints the reason for both the reset and the SVG output. The fill tool treats an empty svgPath as 0 and appends the reason. FT_Write adds "state not saved" to its log line. The existing test now compares against 0. A further test should probably check that a non-zero code comes back when the target is a directory.